Within a kind of file, the census lists its endings (extensions) in an order that is undefined when two endings take the same number of bytes, so results can shift between runs. When bytes tie, the ending with more files should come first, then ordering by name. That keeps listings stable and meaningful.

The census from CountKinds groups files into kinds and keeps an extensions list of ExtensionTally entries for each kind. Those entries are ordered by bytes. When two endings carry equal bytes, nothing decides which comes first, so the order probably follows whatever the grouping container yields, and it is not reliable. I want a full tie-break in the comparator: bytes descending, then file count descending, then extension name ascending. I prefer that to a stable sort on insertion order, because insertion order depends on walk order and is no better defined.

The test puts one folder into a DriveScan. It holds q.qcow2 and a.iso at 10 bytes each, plus b.img and c.img at 5 bytes each. The img ending adds up to 10 bytes over two files, so all three endings tie on bytes. img must lead on file count. iso and qcow2 tie on both bytes and count, so the name decides. The expected order is img, iso, qcow2. This assumes the three endings fall under the same kind, which needs a check in the kind table. The test pins the first kind with census.kinds.front().